In multi-pane layouts, every channel's live picture is decoded at the recorder's full size and then shrunk to fit a small pane. This wastes decode and copy work that grows with the number of panes. It should be possible to deliver each channel's picture at roughly its pane's size and still draw it correctly, including the field handling. Single-pane viewing should keep full-size pictures, and a channel without a pane size should behave as it does today.

Today the view stores each channel's pixels and a BitmapInfoHeader. It paints by passing SourceWindow(m_bmiHeader[ch], m_nFieldFlag[ch]) to DrawBottomUpImage, so the bitmap header sets both the buffer layout and the picture geometry. If a decoder hands over a scaled-down bitmap, the source window is worked out from the wrong dimensions. Nothing tells the decoder what size the pane needs. So I'll add a LiveDecodeSize(channel) override on the owner interface. It returns an empty QSize for a bad channel, for kLayoutSingle, or for an empty pane. Otherwise it returns the pane width by half the pane height, with at least one row. A one-field recorder picture is stretched to about double height anyway, so this keeps what the pane can show.

SetChannelImage gains a pictureSize argument, and I'll keep it per channel in m_pictureSize. When the caller passes an empty size, it falls back to header.width and header.height, so callers that don't scale behave as before. At paint time the source window comes from pane::SourceWindow applied to the stored picture size, and that size also goes to DrawBottomUpImage. I'll give the DrawBottomUpImage wrapper a defaulted picture parameter so existing callers still compile. The interface declaration, the pane helpers and the link code that calls SetChannelImage all need matching updates, and I still need to check those.

Tests should pin down several things. LiveDecodeSize returns empty for single layout, for out-of-range channels and for empty panes. A pane of height 1 still gets one row. An empty pictureSize falls back to the header size. A scaled bitmap in a multi-pane layout ends up with the right source window for each field flag.